In the flood's final phase the strong computer player misjudges its position. Shut in a pocket next to an opponent who will drown soon anyway, it may lay a bomb that ends its own life along with the opponent's, although the water would have left it alive longer. It may also bomb expecting a win the flood does not give it, or walk toward a way out it only reaches as its cell floods. Near the end it should play for the longest life and win only when it truly outlives the opponent.

The declaration of Endspiel says the flood's last ring comes so soon that nobody is safe any more. I suspect the code acts on that view and treats the endgame as lost for both sides. Under it, a bomb that kills both players looks no worse than waiting, and a slightly longer life counts for little. I want to reframe the endgame: careful play on both sides ends in a draw from here. Trading lives is then a loss compared with waiting. A bomb is worth laying only if the computer then outlives the opponent, measured in real flood times and not by rings alone. I update the Endspiel comment to match, and the logic behind it still needs a close look.

The comparison has to use each player's own pace. The opponent's step interval can differ from the computer's; one test gives it 400 ms. The corridor case pins this down. Its middle floods at 5400 ms. The computer escapes its own bomb and lives to its ninth step after laying it, at 4950 ms. The opponent, stepping every 400 ms, lives to 5200 ms, so laying the bomb is no win. There is also a boundary case. Stepping every 500 ms along ring 1, which floods at 2000 ms, the computer reaches the way in exactly when its cell floods. Arriving at that same moment must count as too late, so it stays by the opponent instead.

I add tests for three cases. First, the walled-in pocket with the opponent on an edge that floods in 2 s: the answer is Keine. Second, in the corridor, Bombe must not be among the answers. Third, the ring case with the 500 ms step: the answer is Keine. The existing flood tests should still pass, so the reframing must not disturb the chase and escape cases earlier in the game.